In the IRC client, every new channel or server window opens centred in the main window. Each one lands exactly on top of the one before and hides it. When several windows are tiled, the input line can take too much of a short window. The output pane can also lose its place, so the newest lines are no longer in view and the scroll bar thumb is not at the end of its track. New windows should step down and to the right the way Cascade places them. After a Tile, each window's output should keep most of the height and still show its newest line. Lines that arrive later should keep scrolling into view.

Today `CIRCMDIChildWnd::CreatePanes` sizes the two rows from `rowSize.cy` and `m_nInputHeight`. It then moves the frame to the centre of its parent's client area. Because every window is centred the same way, each new one sits exactly over the previous one. The MDI client already gives a new child a stepped position, and the centring throws that away. The fix is to drop the centring and keep the place the window was given. The alternative would be to compute a cascade offset myself, but that would only copy what the framework already does.

`LayoutRows(cy)` gives the input row `min(cy, m_nInputHeight)` and the output row the rest. In a tiled window that is short, the fixed input height can take a large share, or even all of it. I want the input row to be the usual `m_nInputHeight`, capped at a third of the window so the output keeps most of the space. It must also never drop below one line of the input's font plus its frame, while there is room for that. `CreatePanes` should then call `LayoutRows` itself instead of setting the row info by hand. A line's height depends on the font, so when `IRC_EVENT_FONTS` reapplies the fonts I also relayout from the splitter's current client height. This only makes sense once the panes exist, so it is guarded by `m_bPanesCreated` and a live splitter hwnd.

The scrolling belongs to the edit widget wrapper, which is shared by other code. When text is inserted at the end, the caret should end up after it and be scrolled into view, the way a platform edit behaves. An output pane appends with SetSel at the end followed by ReplaceSel, so it would then follow new lines on its own. I set the text cursor only for the non-QTextEdit base. For a rich edit, moving there would force the whole long document to be laid out.

A resize is the other case. When a read-only pane that showed the end of its text shrinks, the end falls out of view. In `resizeEvent` I check, using the old height, whether the end was in view. After the base handler runs, if the end is no longer in view, I move the scroll bar to its maximum. The event comes from the viewport, which already has its new size, so I measure against `oldSize` before and `viewport()->height()` after. An `oldSize` height of zero means the first layout, and I skip it. Editable panes are left alone.

One edge case is the empty row after the final CRLF. It can leave the thumb one step short of the maximum, so tests should accept a value of `maximum() - 1` or more.

The session test should join two channels and check that the second window's top-left corner is below and to the right of the first's. It then appends 200 lines to the server window and both channels. For each window it checks that the scroll bar maximum is above zero and the thumb is at the end. It also checks that `PosFromChar` for the newest line falls inside the client rect. It repeats both checks after `ID_WINDOW_TILE_HORZ`, along with the row split: the output taller than the input, and the input between 20 and 110 pixels high. Finally it appends one more line after tiling and checks the scroll bar and the newest line's place again. A narrower widget test should cover the read-only edit on its own, both after appends and after the view is resized.